When a scenario's picture cannot be copied during compile, the reported problem always says "the picture cannot be read whole". That is true even when the file is missing, unreadable, or a folder. The problem should give the real reason, so authors can fix the right thing.

Today `WriteRecord` opens the picture with `OpenStoryFile`. If the open fails, or the size is negative, or the record would pass `MaxOffset`, it reports no picture. `CompileScenario` then adds a "File not Open (graphic)" problem with the fixed reason "the picture cannot be read whole". The failed open loses why it failed, even though `LastOpenError()` knows. That matters more now that opening refuses folders, pipes and devices as well as missing files.

I'll record the reason in a file-level `pictureReason` at the moment of the open, before any later call can overwrite the open error. When `bmp` is null it takes `LastOpenError()`; otherwise it keeps the old "cannot be read whole" text. `CompileScenario` then reports that string. The tidier alternative is to give `WriteRecord` an extra out-parameter or more `RecordResult` values. That would mean threading the reason through every caller, while only the one failure path reads it. I still need to check that `OpenStoryFile` leaves a meaningful `LastOpenError()` when it rejects a non-regular file. Tests should pin down three cases: a missing picture reports the open error, a picture that is a folder reports its own reason, and a readable picture too large for `MaxOffset` still says "the picture cannot be read whole".